The test helper that makes a directory junction is private to the file-action tests. Tests elsewhere, such as those for deleting folder trees or for where extracted files are written, also need a real link to check that nothing is followed through it. Today each would have to copy the helper, including its fallback for Wine, where a true junction cannot be set and a Unix symbolic link stands in. The helper should live with the shared test filesystem utilities and behave exactly as it does now. The file-action tests should keep passing with it.

Today MakeJunction sits in the file-action test file, next to its fallback MakeUnixLink. MakeJunction first creates an empty directory. It opens that directory with backup semantics and without following reparse points, then builds a mount-point reparse buffer by hand. The buffer holds the tag, the data length, the substitute name at offset 0 with a "\??\" prefix, and the print name just after the substitute's terminating null. It applies the buffer with FSCTL_SET_REPARSE_POINT. If the call succeeds and the reparse attribute shows up, the junction is done. Otherwise it removes the directory and calls MakeUnixLink. That function turns both paths into Unix paths and makes a symlink in the parent. It then waits until Windows reports the link as a reparse point, because under Wine that is how the symlink appears.

The problem is placement, not behaviour. The helper is file-local, so no other test can reach it. The natural home is the shared test filesystem file, alongside WriteFileBytes. UnixPath, MakeUnixSymlink and WaitUntil already live in namespace test, since the old code called them as orv::test::..., so the moved code can call them unqualified. MakeUnixLink is only a fallback for MakeJunction. I keep it in an anonymous namespace there, and only MakeJunction becomes public.

One dependency changes. The old fallback used orv::WideToUtf8 for the link's leaf name. I would rather not have the shared test helpers depend on that production utility, so I convert with WideCharToMultiByte into a buffer three bytes per UTF-16 unit long. That is enough: a single unit needs at most three UTF-8 bytes, and a surrogate pair needs four for its two units. I then resize the string to the byte count the call returns. If the conversion fails the name comes out empty. In that case the symlink call or the wait should fail rather than produce a wrong link. The memcpy calls need <cstring>, which I include.

Besides the move, the header for the shared helpers probably needs a declaration of MakeJunction; I still have to check that. The file-action test drops its local copies and adds a using declaration for orv::test::MakeJunction, as it already does for DirExists and TempDir. I keep the buffer layout, the order of the checks and the cleanup with RemoveDirectoryW exactly as they are, so callers see no difference.

No new test is needed for a helper that only moves. The check is that TreesAreDeletedWithReadOnlyFilesButNeverThroughALink still builds and passes with the shared helper, on Windows through a real junction and under Wine through the symlink fallback. Later tests that need a link can then call the same function and rely on both paths.